Compiling a large ladder program in chunks is slower than it should be. Each chunk's instruction list starts empty and grows as rows compile, so it is repeatedly copied into fresh memory. Chunk compilation should avoid these repeated reallocations so big programs compile faster.

Right now CompileChunks gives each chunk a CNetworkCompiler and walks chunk.ends from chunk.first, appending into chunk.out. Nothing sizes chunk.out first, so it grows one step at a time. Every time it outgrows its storage, the whole list is copied into a new block, and with up to CHUNK_ROWS rows per chunk that copying adds up. The chunk already knows its row span, chunk.ends.back() minus chunk.first. Reserving from that before the loop is cheap. I'll multiply by a per-row instruction estimate that errs high, four, because unused reserved room costs nothing. A row that compiles to more simply lets the list grow as it does today.

Empty chunks already hit the continue before this point, so ends.back() is safe. I still need to check that the out type offers Reserve. The listing code's byte estimate already errs high the same way. Tests should confirm the compiled output is unchanged, including for rows that produce more instructions than the estimate.